ASCII case handling is reimplemented in file after file: local equal-ignoring-case helpers, lowercase-key builders, uppercase loops and a compare routine, each written slightly differently. One version folds through std::tolower, whose result depends on the current locale, while the rest fold only 'A'–'Z'. Symbol, market and currency matching should behave the same everywhere, fold only ASCII letters, and leave codepage bytes alone. This matters because quote results are matched to stocks by symbol, and two folding rules that disagree can pair a quote with the wrong stock or miss it.

In this file, EqualNoCase compares two views by lowering 'A'–'Z' on both sides. LowerKey copies text and lowers the same range to build keys for IndexResults and for the lookup in ApplyQuotes. FetchEach raises 'a'–'z' in place on each symbol it cuts from the list. The other files have their own copies of the same rules, and some fold toward upper case and others toward lower. For ASCII equality the direction does not matter, but the logic is spread out and already differs in one spot: StartsWithNoCase uses std::tolower, so it depends on the locale.

I want one shared set of helpers under platform/ascii.h: EqualNoCase, ToLowerAscii, ToUpperAscii and FindNoCase, with each file calling them instead of keeping its own. I could keep one helper per file and tidy it, but that leaves the duplication in place, and the next file would write its own again. A single ASCII-only definition also removes the locale dependence. Bytes at or above 0x80 have to pass through unchanged, because symbols and names here can be in a codepage.

The index key needs the most care. IndexResults and the lookup in ApplyQuotes must fold the same way, so both use ToLowerAscii. The emplace keeps the first of two symbols that differ only in case, which matches the first-wins search in FindResult. FindResult itself is moving to EqualNoCase, so the two agree on which result wins. The local EqualNoCase in this file goes away, and any remaining call in this file now has to resolve to the shared one. I still need to check that nothing nearby declares a conflicting overload, and that the market file's EqualsNoCase callers move to the new name. In FetchEach, rebuilding the symbol through ToUpperAscii is fine: the empty check comes after it and still works.

Tests for the shared helpers should cover mixed-case letters, digits and punctuation that must not change, and high bytes that must pass through. EqualNoCase needs a case with different lengths. FindNoCase needs a needle near the end of the text and one longer than the text, since the "content-length: " scan depends on it. At this level, a test should show that a result whose symbol differs only in case from a stock's quote symbol is found through the index. When two results differ only in case, the index should return the first one, the same as FindResult does.